When a message is sent to a relay on this same computer, nothing checks whose program actually took the connection. Any local user could listen at that address and port first and receive the messages. Sends should only go to a listener owned by this user. When the answer relay cannot listen, the error should say if another user holds the port.

Today `LocalPeerUser` looks up, through socket diagnostics, the socket at the other end of an accepted connection and returns its uid. It skips listening sockets. For a connection this process makes, the far end may still be in `TCP_SYN_RECV`, and a time-wait entry can also match. The kernel reports both with user 0, whoever owns them, so treating them as found would be wrong. I plan to share the single exact lookup and have it tell three outcomes apart: found, not yet, and unknown. A new `LocalListenerUser` asks again while the answer is "not yet", until a `deadline` (giving `ETIMEDOUT`) or until `cancelFd` becomes readable (giving `ECANCELED`). It returns `ENOENT` when the listener cannot be found.

Separately, `ListeningUser` finds who listens at an address and port, or at every address on that port. It only enriches the "cannot-listen" message. `SendRemote` must refuse with `EACCES` when the listener's uid is not `geteuid()` or cannot be told. The sender should stop on `EACCES` rather than mark the computer unreachable. Tests should pin down that a slow handshake is waited for and the recorder is still told once.